The finish-settings dialog tests drive the modal dialog through their own global callback and thread timer. Several other test files each carry a private variant of the same trick. If the dialog never appears, or the scripted action never runs, these tests do not notice: they go on to check results and the timer is left behind. The finish dialog tests should drive the dialog the same way the other modal tests do. Each test should also verify that its scripted steps actually ran, so that a dialog that fails to open is reported as a failure.

Today the finish dialog tests keep a file-level `g_onOpen` std::function and a `DriveDialog` timer callback. `WithDialog` stores the action and starts a 20 ms thread timer. On each tick the callback looks for a window of class "DusktenderForm" whose caption is the widened "終了動作の設定". Once that window exists and is visible, the callback kills its own timer, moves the action out of the global and runs it on the dialog. Nothing afterwards asks whether this happened. If the dialog never shows, the test carries on, and the checks after the modal call may pass or fail for the wrong reason. The timer also stays armed into whatever runs next.

The same pattern appears, slightly different each time, in the folder browser test, the settings form test and the process-wait test. Each has its own global state, timer interval and completion check. I want one shared helper that all of them use: `ModalScript`. It takes a list of steps, each returning whether it acted, and it can report through `Done()` whether every step has run. Because the steps return a bool, "not yet, the window isn't up" is simply a false return, and the helper tries again on the next tick. Probably the helper also stops its timer when it goes out of scope, which would close the leak, but I still need to confirm that in its implementation.

For this file I add a small `OnDialog` wrapper over `ActIn`. It takes the same class name and caption and calls the action with the dialog's handle. That keeps each test body almost as it is now: the lambda's contents stay the same, and only the call that wraps it changes. It also means the window lookup, including the text conversion of the caption, is no longer done in this file, so the TextConv include can go. I considered keeping `WithDialog` and only adding a "ran" flag. That would leave this file as the one odd copy of the mechanism, and the flag would still be a global shared between tests.

`Press` deliberately uses SendMessage, not PostMessage. The step reads the radio and checkbox state, and the force checkbox's enabled state, straight after each press, so the click has to be handled before the call returns. The folder browser test instead posts its clicks, because it only answers and leaves. I add a comment on `Press` so nobody "fixes" it to post.

There are a few edge cases. The Cancel/Escape/close-box test loops over closers and builds a new fixture each time. The script object now lives inside that loop body, so each pass gets its own steps and its own completion state rather than overwriting a global. The out-of-range test calls `dt::ShowFinishDialog` directly, not through the main window's command, and the caption lookup has to find the dialog either way. A CHECK that fails inside a step does not throw in doctest, so the step still presses OK or Cancel and the modal loop still ends.

Each test should assert `script.Done()` right after the modal call returns and before its other checks. That pins down that the dialog really opened and the scripted step ran to completion. The existing checks on `dt::FinishAction`, `dt::Force` and the task list text stay as they are.